A file dialog that is kept and reused still shows the file picked the last time it was used, when a file was chosen in it before. This applies to both open and save. Each time it opens, it should look like a fresh dialog: the first filter, no name typed, and no file highlighted in the list. Otherwise a stale pick could be confirmed by mistake.

ChooseFile reuses the QFileDialog from FileDialog(save). Before showing it, it resets the dialog to how a new one would start. It selects FileNameFilters.front() and clears the "fileNameEdit" line edit, because selectFile cannot clear a name. That leaves the file list's selection alone. After a previous run where a file was picked, the row probably stays selected in the detail view. This matters most for the open dialog, where the pick is an existing file. The cleanest reset is to look up the "treeView" child the same way the name edit is found and call clearSelection. I guard it with a null check, because a dialog without that child should still work.

The existing test covers only save, with a non-existent file. I want it to loop over save and open. The open case needs a real file, so the test should create "first.txt" first. For each mode it should pick a file under "All Files (*)" and accept, then reopen and reject. On the second showing it should check three things: the name edit is empty, the filter is "Text Files (*.txt)", and the tree view's selection model has no selection. The test needs the QTreeView include, and the dialog file needs it too.